The outbox fuzz target still exercises the old outbox layout, in which an entry was a single image whose file name carried its details. The outbox now keeps each entry as an entry file next to its image, so the target no longer reaches the code a round runs on after a crash or a bad disk. It should feed arbitrary entry-file bytes and image bytes, check that whatever an entry file is read as comes back the same after being written and read again, and treat any exception other than the program's own refusal as a finding. The seed corpus should follow.

Today the target takes the first line of the input as a file name and runs it through Outbox::parseName into an Outbox::Entry. It writes the rest as one .dcm with a timestamped, UID-bearing name, then loads each entry with dicom::Image::loadFile and saves it again. On a Failure it calls moveAside(entry). All of that reflects entries described by their names. With entries now held as an entry file parsed by Outbox::fromJson, plus an image read through outbox.loadImage, the name parsing it covers is no longer where bad input gets in.

I want the input split into two files. A newline no longer works as the separator, because JSON text is full of newlines. A NUL byte is a better choice: it has no place in valid JSON text, so splitting on the first one costs little. If there is no NUL, the whole input becomes the entry file and the image is empty, which is a useful case in its own right. Both files go into the Outbox folder under the same fixed UID stem, and the round then runs through Outbox's own entries(). Whether a malformed entry file is skipped or set aside is up to Outbox, and I still need to check what it does. The new moveAside takes the failure's description, so I pass e.description() along.

For the round trip I do not compare against the input bytes, since formatting and unknown keys may legitimately differ. Instead, whenever fromJson accepts the input, I write the result with toJson, parse that output again, and require that writing the second parse reproduces the same bytes. If it does not, or if the second parse fails, I abort. That pins down that our own output is stable and always readable by our own parser.

A Failure is an acceptable refusal, but a std::bad_alloc or a throw from DCMTK or Qt would end the real program. So I want a shared helper in the fuzz support header that swallows Failure and aborts on anything else. I wrap the per-entry work in it, and the worklist row target can use it too. The helper brings in the Failure header, so this target no longer needs its own include. The seed writer needs outbox seeds in the new form, an entry file, a NUL byte and an image, probably built with Outbox::toJson.